The load-stage benchmark no longer tells us what we need. It times the whole load job once, the way a default processor runs it, so it cannot show what spreading the work over several threads gains, or what skipping the kept playback copy saves. It also still times copying the meter series out as a step of its own. I want the benchmark to time the whole job on one thread and on every core, each with and without keeping the audio. Its run should not depend on the user's saved settings, and its per-stage lines should match the steps the job actually takes now.

Right now the bench program decodes the file in 32768-frame chunks and feeds them to an OvMeterEngine. It then times a separate "copy out" step that assigns each engine series into an OvAnalysis up to pointCount. After that it resamples if the host rate differs by at least 1 Hz. Last, it builds one OrvaneAudioProcessor, prepares it at the host rate with 512-sample blocks, requests the load and waits. That final number is the only view of the real job, and it comes from a single default configuration.

The processor can now meter the two channels of a span on separate threads, through per-channel meters whose blocks close in order, and it can skip keeping a playback copy. So one whole-job figure hides both effects. I'll wrap the whole-job timing in a lambda that takes a thread count and a keep flag. It builds a processor with GlobalSettings::ignore so stored user preferences can't change the run, then sets loadThreads and keepPlayback, prepares, loads and waits. I'll call it four times: 1 and getNumCpus threads, each with and without keeping the audio, and print all four on one line along with the core count. Printing thread counts and keep states side by side is better than adding command-line switches, because a single run then gives a direct comparison.

The copy-out stage goes. It was the bench's own step, not something the load job is timed on in pieces, and keeping it would report a cost that no longer maps to the job. The header comment and the per-stage printf lose it too. I'll also put the engine in its own scope so its series are freed before the resampling step and the four whole-job runs. For a long file those buffers are large and would otherwise inflate memory during the later timings. That's a hygiene choice; I haven't measured it as a problem.

Edge cases. On a single-core machine, "all" equals 1, so two pairs of numbers measure the same thing, which is fine. The four lambda calls sit in one printf argument list, so their order of evaluation is unspecified. Whichever runs first may pay for a cold file cache. That is worth remembering when reading the numbers, and I could hoist the calls into named locals if it matters. A mono file still gets the same read pointer twice for the engine stage, as before.

The bench proves nothing about correctness, so the guarantee belongs in a test. The threaded load, with and without keeping audio, must give series and maxima identical to the bit to the one-thread load, for several rate pairs and a mono case. The test file should not be a whole number of chunks or blocks. When audio is kept, the playback buffer must match the one-thread copy exactly. When it isn't kept, playLength should be zero.